The headless log-to-words helper used in tests does not recognise line-draw entries. Tests that draw lines cannot get a readable word for those steps. Line draws should show up in the word list just as fills, blits, sound plays and presents already do.

LogWords walks the headless log and turns each entry into one word. kFill becomes "fill", a blit is named by the picture callback applied to ObjectOf(e.from), and a play is "sound:" plus the sound callback's name for its slot. Presents become "present", and runs of the same word collapse. The switch has no branch for line entries, so a line draw has no word of its own. I have not checked what the switch does with an unmatched kind, so that still needs a look. The headless backend now seems to record a kLine kind, and this helper has to keep up with it.

A fixed word "line" fits best, like "fill". A line has no picture or sound to name, so I don't need a callback or a parameter. The header comment should list "line" too. Because runs collapse, several lines in a row will show as one "line". A test should draw a line between other calls and expect "line" in the right place in the word list.